Starting an edit with an editor session type outside 0 to 3 quietly goes ahead and builds a command. Such a type never comes from the settings dialog or a loaded file, so reaching it means an internal mistake. It should fail loudly as an assertion before any editor starts.

Right now EditFile rejects directories and then goes straight to EditorCommand with editor.iType, whatever its value. Types 1 and 2 (EDITOR_FULL_SCREEN, EDITOR_WINDOW) open their own window, and 3 (EDITOR_SAME_SCREEN) shares the screen. Anything else should be 0, and in that case the directory entry's flOS2EditorFlags should also be 0. So for any type outside 1–3, I want to assert with YASSERT that dir->flOS2EditorFlags == 0. I'll check it before the TMUX lookup and before the command is built. I could validate the type inside EditorCommand instead, but the check belongs at the entry point. That way nothing is spawned and the message names the flag condition.

The test sets the type to 7 and expects the process to die with a message containing "dir->flOS2EditorFlags == 0, file editor". That means the assertion text has to carry the "file editor" context; how YASSERT formats its message still needs a look. The test also checks that the record file doesn't exist, which proves no editor was launched.